The job file class keeps its groups, section runs, absolute runs and exported destinations behind heap pointers, keeps the output profiles as two parallel arrays of flags and names, and has a virtual destructor it does not need. Callers can also drop the result of writing the page-item file without noticing. A path text that is not a valid path can leave a half-set path behind after a read. Asking for the PlacedImages folder does not say what happens when the folder cannot be created. I want plain value members, unignorable write results, and empty paths with an ERROR record on failure.

Today BJobFile holds m_groups, m_sectionRuns, m_absoluteRuns and m_exported through std::unique_ptr. The only reason, according to the comment on them, is that a read builds the lists aside in ReadResult and swaps them in once it has succeeded. Each accessor dereferences the pointer, the constructor has to make_unique four lists, and ReadResult repeats the same allocations. Next to them, m_profileResolved and m_profiles are two parallel two-slot arrays, one saying whether slot 0 (process) or slot 1 (grayscale) was resolved and one holding the name, which must be kept in step by hand.

Holding the lists by value does the same job, because a committed read can move or swap a value just as well as a pointer. So I make them plain members and have ReadResult hold values too, constructing its BGroupList with the owner directly. I don't keep the pointers and only tidy the accessors, because then the allocations and the constructor noise stay for no benefit. The risk is BGroupList, which carries an owner pointer. Whatever CommitRead does to move the read groups in must leave them owned by this job. ReadResult is built with the same owner, so that should hold, but the swap or move path of the list types still needs a look. The destination lists now share an OwningList base, and it probably needs checking that they can be moved or swapped at all.

The two profile arrays collapse into std::array<std::optional<ustring>, 2>: an engaged slot is a resolved profile, and the getter that returns null when none was resolved can return a pointer into the optional. The C array of page sets becomes std::array as well. m_currentPageSet points into it. Since copying is deleted and nothing declares a move, the object cannot be relocated and that pointer stays valid. The virtual destructor goes. Nothing in the header is virtual otherwise, and the out-of-line default destructor existed only to let unique_ptr see complete types. Before dropping it I still need to check that nothing derives from BJobFile or deletes one through a BJobFields pointer.

WritePageItemFile and WritePageItems return false on an open or write failure, and that is easy to ignore, so both get [[nodiscard]]. Every caller then has to be revisited. The GetPlacedImagesFolder comment also needs to say what happens when the folder cannot be created: the empty path and an ERROR record, as distinct from an invalid job folder, where nothing is created and no record is described. The implementation has to match that. In the source, ReadPath now clears the path when set refuses the text, not only when the text is empty, so a read never keeps a half-set path.

The tests move their outside-stream writer and fixture into shared support helpers, and BJobFile must keep working with them. The tests include new support headers such as OutsideJob.h and ColourProfileFolder.h, so the helpers are probably shared beyond this file.

The tests should pin down that the stored bytes and round trips under the masks stay identical, so the switch to values changes no output. A failed read must leave groups, runs and exported destinations untouched, and groups read in must still belong to the job. Output profiles must report null for an unresolved slot and the name for a resolved one. A path text that set rejects must read back as empty. GetPlacedImagesFolder must return empty with an ERROR record when creation fails.